The learner's data folder, which holds the history and the word book, has no check before it is used. Today it could belong to another user, or others could write to it. Another user writing there could tamper with the lists. Before any data is kept there, the folder must be confirmed as the user's own, and it must be closed so nobody else can write to it. Anything else is refused with an error that names the path.

The header has `IsPrivateFolder`, which uses lstat and accepts only a 0700-or-narrower folder of the user's own. It also has `ChoosePrivateFolder`, which narrows its cache folder to 0700. Neither fits the learner's data folder. There, a readable 0755 folder is fine, and only write access for group and others matters. So I'm declaring `CloseOwnFolder(path, error)` beside them. It follows links with stat rather than lstat, so a symlinked data folder works. It refuses a missing path with strerror, a non-folder, and a folder of another uid, naming the path each time. When bits 022 are set it chmods with the mode masked by 07755. That keeps sticky, setgid and read bits and drops only the write bits.

Callers that open the learner lists probably need to call it first, and that still needs a look. A table test should pin down the modes after the call: 0700 stays, 0777 becomes 0755, 01770 becomes 01750, and a link to an open folder gets closed. It should also pin the exact error texts. The other-user case can run only as root, since only root can chown a folder away.